The display-list walker takes a mutable RDRAM pointer and has its own write method, so anything that only wants to traverse a list has to hand over writable memory. The host is moving its per-task passes onto a read-only-first renderer interface. The walker should accept a const RDRAM pointer and only ever read. Passes that rewrite the list should still be able to write a word into the 8 MiB RDRAM window, without going through a walker.

Today DisplayListWalk stores a plain std::uint8_t* and offers both read_word and write_word. read_word goes through rdram_word, and write_word memcpys into m_rdram at address AND 0x7FFFFC. Because of that one member, the constructor has to take a non-const pointer. A caller that only inspects commands, such as a tracer or the draw-distance measurement, therefore can't pass const memory. Mutation also ends up tied to the traversal object. I want the walker to be a pure reader, so I'm making the constructor parameter and m_rdram const and dropping write_word. I'm adding a free write_rdram_word next to rdram_word that does the same masked memcpy on a caller-supplied pointer. Moving the write onto the walker's pointer would force the walker to stay non-const, and a const_cast would hide the intent, so a free function is the cleaner split.

The mask must stay exactly 0x7FFFFC so that writes land on the same word-aligned offsets that reads use. Every caller of write_word, probably the screen-edge fix, the border fill and the fog edit, has to switch to write_rdram_word with its own rdram pointer and still needs a look. The header comment should say that the walk only reads. A test should write a value with write_rdram_word at an unaligned or high address and read it back with rdram_word at the same address. It should also check that a walker can be built over const memory.